The system tests kill the programs under test with SIGKILL. That leaves Qt serial-port lock files (LCK..) behind for their pseudo-terminals. Once a root run has left one, a later user run on the same pseudo-terminal number cannot lock the line and fails. The tests should end programs without leaving stale locks, and should clear any locks whose process is gone.

Today the tests end programs in two ways. Where the test holds a QProcess, it calls kill() and then waitForFinished(5000). Where Tolvad3 or Quenda was started by another program, the quendasystem helper endProcess sends SIGKILL to the pid. Qt's serial port removes its LCK..<path> file only when it closes the line, so a killed program leaves the file in the system's lock folder. The next program on that pseudo-terminal number can take the lock over only if it may remove the file. So after a run as root, a user's run fails to lock the line. The programs have no orderly end on a signal, so killing has to stay.

I'll add EndProgramUnderTest in testsupport, with one form for a QProcess and one for a pid. It kills the program and removes the lock it left. I'll also add RemoveLocksOfEndedPrograms, which sweeps away lock files whose process has ended, whoever owned them, because such a lock holds nothing any more. The fixture destructors call the sweep after stopping the simulator, to catch a program a failed test left to its QProcess's end. Every kill/waitForFinished pair and every endProcess call moves to the new helper, and endProcess goes. A test should check that after a program is ended, no lock file is left for its pseudo-terminal.